When the main thread falls behind, for example on a large roster or a busy room, the socket thread keeps reading everything the server sends. It inflates and parses all of it and posts notice batches with no limit. Memory grows without bound and nothing slows the server down. The connection thread should stop reading once the main thread is too far behind, and continue once it catches up, so the server is held back by normal TCP flow control. The HTTP polling path needs the same behaviour. No text or element may be lost or reordered on the way.

Today `TSocketThread` gets a `TPoster` callback and collects notices in `batch_`, which `flush` hands over. When the stream is `Open` and not paused, `onReadyRead` calls `socket_->readAll()` and `handlePlain` decodes the bytes with a stateful `QStringDecoder` and feeds the scanner. Nothing ties reading to how fast the main thread consumes notices. The `readAll` plus inflate step can also turn one read into a very large amount of text and elements.

I want a shared channel that both sides can see, in place of a one-way poster. The thread adds to an outbox, and when the outbox says there is no room, it stops reading. The main thread then calls `Resume` after it has drained. Counting batches inside the poster lambda would only report the lag after the fact. It also could not stop a single huge `readAll` that is already in progress. So reading becomes one loop, `pump`, that reads a fixed chunk at a time and checks for room between chunks. `onReadyRead`, `onEncrypted`, `Resume` and the scan of the proxy's early bytes all end in that loop. A `pumping_` flag guards it against re-entry.

Stopping partway through creates edge cases. If the scanner stops for room while it still holds text, it has to continue with no new bytes on resume. I track that in `scannerHeld_`. If a chunk ends inside a UTF-8 character, the emitted text must still contain only whole characters, so I keep the incomplete tail in `heldUtf8_` rather than relying on the decoder's hidden state. If the server closes while unread data is still buffered, I must not tear down early. `closeAfterData_` delays the close until that data is read. If we are waiting for TLS or compression to start on a connection the server has already closed, nothing more can arrive, so I close at once. `AwaitStreamChange` probably lets the main thread announce an expected TLS or compression switch so reading stops at the right element.

The HTTP thread needs the same treatment. It should scan an answer piece by piece, resume from `Resume`, and send no new poll while an answer is still being read. The owners must create the channel and call `Resume`, and that code still needs a look. Tests should check three things: a flood pauses reading until resume, a multibyte character split across chunks comes through intact, and a server close after a burst still delivers every element.